When a history scan reaches a packed blob whose deflated data is corrupt, the report does not say clearly what went wrong. Git names the object in a "fatal:" line, but that is not always the first line of its stderr, so our message can carry git's less useful opening text instead. A missing object is reported only as "missing", which is too narrow. The scan should name the damaged object, its path and git's own fatal reason, and then go on reading the remaining blobs. It should also fail outright when git cannot read the repository at all.

Today readRange starts a `git cat-file --batch --buffer` child and reads answers until it ends. If git dies mid-stream, the object it was asked for next is marked Damaged with the text from gitFailure, a new git is started, and reading goes on from the following id. gitFailure takes the first line of git's stderr. For a corrupt pack entry git may print other lines before the one that begins "fatal: packed object ...", so the reason we pass on is probably not the one that explains the failure. My fix is to make gitFailure scan stderr line by line, use the first line starting with "fatal: ", and fall back to the first line only when there is none. The existing TerminalSafe escaping stays in place.

The restart-per-object loop has a weak spot. If git fails before its first answer for a reason that has nothing to do with the object, such as a broken repository or a bad environment, we would mark every id damaged, one fresh git at a time. I record where each child started. If nothing was answered and stderr does not mention the id, I fail with "git cat-file: " plus the reason instead of blaming the object. I check for the id in stderr and not only for "no answer yet", because a corrupt first object should still count as that object's fault. The "missing" header case becomes "missing or unreadable", which covers git reporting an unreadable object as missing. Separately, in HistoryScan a damaged tree at HEAD should not abort the scan. It should be recorded as unreadable under "HEAD's tree", leaving the in-HEAD file list empty.

For the test, I build a repo with a 401-byte a.txt and a b.txt that holds a token, then repack. I use verify-pack to find a.txt's offset in the pack. Overwriting the bytes from offset+4 through offset+9 with 0xff lands inside the deflated data, which needs a chmod first because pack files are read-only. The scan should exit with status 1. Its stderr should contain "scan: object BLOB (a.txt): fatal: packed object BLOB", and exactly one finding, from b.txt, should show that the next git kept reading.

The existing missing-object test should now assert the full line, ending in "(broken.txt): missing or unreadable", so the new wording and the path are pinned down.